Today every simulation of a run writes its histograms under the one run-wide HSTFile[ name. Each simulation after the first also always builds on the damage the earlier ones left. Users want to name each simulation's histogram files separately. They also want to start any simulation on an undamaged target with a FreshTarget switch. Each simulation's report should then say which target it starts on, so the runs of a batch can be told apart and compared.

Right now ImplantRecord holds only per-implant values such as the dose, the implants and the dose splitting. HSTFile[ is registered into the run parameters, so one name covers the whole run. BeginSimulation hands the damage tally `index == 0` as its only fresh-start condition. I am moving HSTFile into ImplantRecord with the same default, "Histo1D. ", and its trailing blank stays until ReadInput checks it. I am adding an int FreshTarget switch and a TargetHistory that ReadInput fills in. Putting these on the record, rather than adding more run parameters, means each simulation carries its own name and starting state, and LoadImplant can copy them straight into launch_.

The edge cases the tests pin down are these. A name carries on until it is given again. FreshTarget carries on across simulations. The parts of a split dose keep their damage even on a fresh target. A previous damage file is every simulation's start. The operator<< comment has to mention the target and the histogram name. I am also dropping the stray comment at the end of the file.